pelunarctl cannot share rates between offices today. It only writes, reads and sets boards through the local port. We want a way to publish an office's rates to a broker and a way to follow another office's rates onto our boards. Following is a long-running job, so when it is stopped with Ctrl-C or SIGTERM it should exit 0 rather than report an interrupt.

runCommand currently sends write, read, clock, settings and find-adapter to their handlers, and everything else falls through to runCheck. The office-link work lives in its own header, office_link.h, which provides runPublish and runFollow. Those two names need branches here, ahead of the runCheck fallback. Otherwise "publish" and "follow" would silently run the port check. The command table and the overall usage text also need the two entries, and the usage should say that follow exits 0 on SIGTERM and Ctrl-C.

The harder part is the exit status. main returns pelunar::interruptExitStatus() whenever it is nonzero. That is right for one-shot commands, because the stop is real news to a script. For follow, being stopped is how it normally ends, so reporting 130 or 143 would look like a failure. I want the command code to decide which commands stop cleanly, not main, so I'm adding stopEndsCleanly(inv). It has to handle a null inv.command, because the overall --help has no command. run records the result right after parsing, and main masks the interrupt status only then. A test should confirm that an interrupted follow exits 0, that an interrupted write still returns the signal status, and that overall --help exits 0.